The discovery window's suggested experiments and its planned discovery sequence work out what each brew reveals from the game data alone. They ignore the effect strengths the store computes for the player's current skills. Suggestions and plans should follow those strengths so they match what brewing would actually show.

Today bestLines calls BestExperiments with m_store.data(), m_store.known(), the options and kBestShown. recompute calls PlanDiscovery with data, known, options, the solver and a control. Neither call passes m_store.strengths(). Inside, discoverySteps asks revealOfBrew which slots a pair or triple shows. Which effects a brew shows probably depends on the recalculated strengths, so a reveal taken from the raw data can claim slots that brewing would not show, or miss some that it would.

The library signatures now take an EffectStrengths right after the GameData. Here I only need to pass m_store.strengths() at both call sites. I read it from the store rather than recalculating, so the window and the rest of the UI stay on one set of strengths. I still need to check that the store updates strengths when skill settings change; otherwise recompute would plan with stale values. In the tests, RecalcItemEffects with default SkillSettings supplies the strengths. The brute-force check should still match PlanDiscovery's revealed count and step count, and revealOfBrew should still agree with the defined reveal.